The camera settings behave inconsistently. Passing "-set" a text choice with a different case is refused, although scene files accept names regardless of case. When a text setting allows an empty value, its range message lists a blank item, as in "one of , x", which reads as a typo. The settings manual still labels renderers "not available yet" even though every renderer can now be built. Choices should match without regard to case and be stored as the table spells them. The range text should say plainly when empty is allowed, and the manual should describe every renderer.

Today `CameraSetting::set` compares a text value against `choices` with `std::strcmp`, so "PathTracing" is refused where the scene readers would take it. When a choice matches, it still stores the user's own spelling in `textField`. `rangeText` builds "one of" and then joins every choice, so an empty-string choice turns into a blank item between separators. `settingsManualText` has a branch for kinds without `create` that prints "not available yet". With the spectral sample camera now constructible, that branch has no use, and the matching check in `chooseRenderer` is dropping out as well.

For matching I walk `choices` with `strcasecmp` until I hit a match or the terminating null. On a match I assign the table's own pointer (`*c`) and return at once, so later code sees one canonical spelling whatever case was typed. I prefer this to lower-casing the input, because the value stays the table's spelling and no buffer is needed. Once `std::strcmp` is gone, `<cstring>` goes too. I still need to check that `strcasecmp` is declared through some other include. For `rangeText` I skip the empty choice when building the list, start with "one of " at the first real item, and add " (or empty)" only when an empty choice is present. A table holding only the empty choice would produce an odd string, but that is probably not a real case.

Tests should cover these cases. A mixed-case value is accepted and stored in the table's case. An unknown value gives the "is not one of ..." error. A table with an empty choice renders "one of a, b (or empty)", and the empty string is accepted. The manual lists every kind with its class name. A refused "-set" should also now yield the nothing-rendered status.